Converting a geodetic point to east/north/up offsets in a local frame calls the trigonometric functions for every point, and that cost adds up in the loops over a long run. Points near the frame's origin should convert faster, with results as accurate as now.

CEnuFrame keeps the origin in ECEF and the sines and cosines of its latitude and longitude. FromGeodetic probably still computes the point's own sines and cosines with sin and cos on every call, even though nearly every point in a run lies close to the origin. For such a point, sin(origin + d) = sin(origin)cos d + cos(origin)sin d, and the same holds for the cosine. The origin's terms are already stored. Only the small offset d needs a sine and cosine, and a short series gives those to the last bit of a double. To form d, I store the origin's latitude and longitude in radians as m_LatRad and m_LonRad, and the constructor has to fill them in.

I choose this over a cache of recent points, which helps little when the points change every epoch. Points beyond about 60 km go back to the plain trig path, so the series stays short and exact. The edge cases need care. A longitude difference can wrap at ±180° and still be a small offset. Near the poles a short distance can mean a large longitude offset, so the test for nearness must look at the angles themselves. A test should check that near and far points match the direct trig path to within an ulp or so, including points right at the cutoff and across the antimeridian.